The GUI and walk test suite has grown redundant. Several cases re-check what a neighbouring case already proves: extra error-mapping rows, an extra preview-placement row, and a file-name byte round-trip test. Searching also has two near-identical tests, one that clicks Search and one that types a pattern and presses Enter. This makes the suite slower and more tedious to maintain without catching more bugs. I want it trimmed so that each behaviour is checked once, in the way a user actually drives it, and no behaviour loses coverage.

Today the walk-error table has a "permission" row, plus "vanished" (ENOENT) and "disk full" (ENOSPC) rows. All three leave the same files (withoutB1) and differ only in the error number and text reported. The other two rows add little beyond what "permission" already proves: a failing entry is skipped and the error gets reported. The "out of memory" row still covers the different path where the walk stops. So I keep "permission" and "out of memory" and drop the other two. In previewPlacement_data, the "tall, shrinks" row overlaps with "huge, at once" and "empty", which stay.

namesAreKeptAsBytes checks that fileNameFromBytes and fileNameToBytes round-trip and that displayableFileName replaces bad sequences. It is a unit test of path-conversion helpers sitting in a GUI-level suite. I'm removing it here. I still need to check that the byte round-trip and the replacement-character display are covered wherever those helpers are tested, so the overlong and line-break cases aren't lost.

The main consolidation is the search test. The data-driven version builds a FindWindow, sets the pattern with setEditText, clicks ButtonSearch, and checks the count label and the Search/Stop button states. typingAPatternAndEnterSearch does nearly the same for a single "*.HTM" case. That case waits for the window to be active, checks that InputCriteria has focus, types, presses Return, and checks that the window stays visible. I fold the second into the first, so every data row now takes the realistic path: wait for activation, check focus, type the fetched pattern with keyClicks, press Return, then compare LabelCount to the expected count. Typing replaces the text because the box starts with its text selected, so the old setEditText step isn't needed. The final check asserts that the window is still visible and that ButtonStop is disabled. The ButtonSearch enabled check drops out, and clicking Search is no longer exercised here. I should confirm the stop/close tests still press that button, or accept that Enter is the path under test.

A risk with the merge is that every row now depends on window activation and focus. qWaitForWindowActive and QTRY_VERIFY on focus should handle that, but it makes the whole table sensitive to the test platform, not just one case. Each row's expected count must come from the typed pattern exactly as before.

In the dialog-opening test, the toolbar path currently digs into Toolbar1->widgetForAction and the toolbar's button map. I'll call f.clickToolbarButton("FindFile") instead, and I need to make sure the fixture offers that helper so other tests can share it. The Ctrl+I path stays as it is. The related trims in the filter, printing, paths and dialogs suites follow the same idea of folding or removing overlap. The tests still need to pin down that the count and Stop state are right after a typed search, and that the window stays open.